The product commands ("Check Product..." and "Repair Product") take the whole main-window control set and read the current stock code from it, like several other Menu command objects. Each command should depend only on the window, the Menu and the entries it adds itself. The current product should come from the transaction history that already tracks it. That loosens coupling and lets each command be built and tested on its own.

Right now ProductCommands holds a reference to Ui::MainControls. It adds mnuCheck and mnuRepair to m_controls.mnuMenu. CheckProduct passes m_controls.CurrentStockCode to FrmCheck, and RunRepair copies the same field as the code to repair. So this class is tied to the whole window's control set for three things: the main widget, the Menu, and a stock code that TransactionHistory already knows. I'll make the constructor take frmMain and mnuMenu directly. ProductCommands then keeps its own small ProductCommandControls holding those two pointers plus the two actions it creates, and exposes it through Controls() so the window and tests can reach the actions. CheckProduct and RunRepair will ask m_history.StockCode() instead. CorrectionUndo and RowHistory get the same treatment, taking a Component accessor in place of m_controls.Component.

The struct is held by value, so the pointers are copied in the constructor body before the menu is used. The header drops its include of ui/main_controls.h and forward-declares QAction, QMenu and QWidget. The .cpp probably needs QMenu included if it doesn't already. The constructor still dereferences mnuMenu without a null check, so callers must pass a real menu. Every call site that builds ProductCommands must now pass the window and its menu, and anything that read mnuCheck or mnuRepair from MainControls should go through Controls() instead. Tests should pin down that both entries are appended with their object names. They should also check that Check and Repair use the history's stock code, including when that code is empty.